The launcher's message handler writes debug and info output to files under a log folder in the working directory. Since the launcher may run elevated, a link planted there, either at a log file or as the log folder itself, must never be written through. Today nothing pins this down. Whatever the link points at should stay untouched: a file keeps its contents, and no log file appears in a folder outside the working directory.

The message handler appends each message to a per-level file under "log", such as "log/debug.txt" or "log/info.txt", relative to the current directory. If it opens those paths by name, a link at "log/debug.txt" sends the write to the link's target. A "log" that is itself a link to another folder does the same for every level file. Because the launcher may run elevated, whoever can plant a link in the working directory decides where that output lands. The handler should detect a link at either level and refuse to write through it. Resolving the canonical path and comparing it against the working directory is a possible alternative, but it is more fragile than simply not following links. I still need to check how the handler opens its files and whether a link can appear between the check and the open.

I am adding a test to tst_entry next to concurrentLinesStayWhole. It works in a scratch QTemporaryDir and switches the current directory there, then back. It creates an "outside" folder holding a sentinel.txt with known content. Then it plants two cases in turn. First, "log/debug.txt" is a link to the sentinel; after a qDebug the sentinel must still read "sentinel". Second, "log" itself is a link to the outside folder; after a qInfo, outside must not contain "info.txt".

The handler is installed only around each message and removed right after, so the harness's own output is unaffected. The test pins the observable outcome, an unchanged target and no new file outside, rather than how the handler avoids the link.